The BNX/TXM library calls now return a status object that carries their failure messages, instead of a bare integer. The model-report tests for GetTXMAll and ReadTXMModelInfo still compare the results against -1 and 0, so they no longer fit. They need to check the same refusals and acceptances through the new status, with the same exit codes as before.

In the hostile-files test, each crafted TXM file is run through the report. The test checks that nothing goes to stdout and that stderr names the path. It then expects GetTXMAll to return -1 for the layout and unread cases and 0 otherwise. It also expects ReadTXMModelInfo to give -1 for a file with three buffers and for a model index that does not exist. Those functions now return a talvex::Status, which probably does not convert to an int, so these comparisons no longer hold.

I use talvex::Report, from common/logger.h, to turn each status back into its exit code. That keeps the -1/0 expectations exactly as they are. It probably also writes the messages out the way the old direct logging did. The other option is to check ok() or inspect messages() directly. That fits the sibling tests, which look at message text, but here the stderr text is already checked just before the call. So mapping to the same code keeps the test's meaning with the least change. The test should still pin the "out" directory staying empty, and the 0 result for the cases that are not layout or unread.